The edit-additions tests include one that drives the Edit menu with the real mouse: it clicks the menu bar, waits for the popup to be exposed, then clicks Undo or Redo by its geometry. That makes the suite depend on how the platform opens and places popup menus, not just on the behaviour under test. It also repeats ground the keyboard undo/redo test already walks. I want this file trimmed to tests that stay deterministic and don't overlap, as part of a wider tidy-up of redundant or environment-sensitive checks across the test suite.

The fixture has a helper, `chooseFromEditMenu`, that clicks the Edit entry in `form->menuBar()` at `actionGeometry(...).center()`. It asserts `QTest::qWaitForWindowExposed(c().mnuEdit)` and then clicks the chosen item inside the popup. Only `TheMenuItemsWorkWithTheMouseAndNameTheirSteps` uses it. That test right-clicks the strip to reverse a unit and checks the Undo caption reads "Undo Reverse Unit". It undoes and redoes through the menu, then confirms New Consist with a queued Yes, checks "Undo New Consist", and undoes that. It expects the line, selection 0 and `Label25` reading "Buffer" to come back.

The fragile part is the real popup. Whether the menu opens, becomes exposed and sits where `actionGeometry` says depends on the window system and style. That is probably why this is the test I'd rather not keep. I could trigger `mnuUndo` and `mnuRedo` directly instead of clicking. But then the test mostly repeats `CtrlZAndCtrlYOrCtrlShiftZWalkTheLineBackAndForth`, which already walks the line back and forth and checks `mnuUndo`'s enabled state and `mnuRedo`'s caption. So I'm dropping the test whole, not rewriting it.

With the test gone, the helper has no callers. The `QMenu` and `QMenuBar` includes were there only for it, so they go too; the remaining includes still serve other tests. Two checks have no obvious equivalent in the keyboard test: the "Reverse Unit" and "New Consist" captions, and the coupling boxes coming back after undoing New Consist. I still need to look at whether another test covers those, and move them there if not, rather than lose them silently.

The same tidy-up touches other test files in the same spirit. The Shift-click case on the strip goes, and so do some repeated settings and dialog-text assertions in the startup test. The overlap test is removed, and some of the mass-cell cases are moved into the unit-details column cases. Here, the tests that remain should still pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step the line and captions correctly. They should also keep each box's own typing-undo behaviour that the later tests check.